The benchmark measures the full rewrite, the cached-state rewrite and the stamped-run check only on a Shift_JIS set, so it says nothing about how the converter performs when an item data file, table and pages are all in UTF-8. It also never checks that a UTF-8 run writes the same content. I want it to build the same set in UTF-8 as well and time the full rewrite for both codes, in process and as lexicana-convert, with the UTF-8 to Shift_JIS ratios. The run should fail if the UTF-8 pages, once decoded, differ from the Shift_JIS pages decoded.

Today MakeSet builds one set: item data and table in Shift_JIS with CR LF, and pages alternating between Shift_JIS with CR LF and EUC-JP with LF. The benchmark in main times three things on that set and then returns 0. Nothing ever runs UTF-8 input, and nothing compares the outputs of two encodings. So a slowdown that hits only UTF-8, such as extra decoding or conversion of every record, would go unnoticed, and so would a UTF-8 run that writes different text.

The least intrusive route is to give MakeSet an optional utf8 flag, defaulting to false so existing callers keep their set unchanged. The generator already builds every string as Shift_JIS bytes. An encode lambda can pass them through SjisToUtf8 when the flag is set, which gives a UTF-8 set that is the same set decoded, not a separately written one. The flag covers the CSV, the table text and the non-EUC pages. With utf8 on, every page is UTF-8 with LF and names UTF-8 in its meta charset. I pull the charset name into a small PageCharset helper. The set file is ASCII, so it stays unencoded. To decode pages later I need each page's code, so BenchSet gains a per-page code vector using the JCode constants.

For timing, I want the two codes to take turns rather than run in two blocks. Then a change in machine load during the run weighs on both codes alike. The index (i + i/2) % 2 gives the order 0,1,1,0,0,1…, so the code that runs first alternates. For each code I keep the best wall and CPU time over kTurns runs. In process I reuse TimedRun, which already reports CPU time. For the lexicana-convert runs I take the difference in getrusage(RUSAGE_CHILDREN) around ProcessRun, since that counts only waited-for children. As elsewhere, the program runs only when the cli binary exists. A result other than 201 prints the sink's last message and fails.

Equality is the subtle part. Decoding a whole page with its own code is wrong, because the converter writes the Lexicana part in the code it judged the original page to be in. For a page whose bytes fit both EUC-JP and Shift_JIS, that judgement may fall back to the document's code. So DecodedPage asks PageCodeOf about the page before the run. It treats UTF-8, EUC and the JIS codes as themselves and anything else as Shift_JIS. It decodes the bytes between the start and end markers with that code and the rest with the page's made code. When a marker is missing or out of order, it decodes the whole page with the made code. After decoding it normalizes CR LF to LF and rewrites the charset value to UTF-8, since those differ by design. Utf8Of handles the JIS codes via jis2sjis for completeness, though the set never makes them.

SamePagesDecoded walks the pages in pairs and reports the first byte that differs, using std::mismatch. I run it after the in-process turns and again after the program turns when the program ran. In both cases the last run of each code leaves its pages in place, so the comparison checks both paths. The UTF-8 page size is measured right after the in-process turns, so the printed "pages after the run" figure reflects that run.

The output adds the UTF-8 item file and page sizes, a table of best wall and CPU times with the ratios, and a yes/NO line. The exit code becomes 1 on mismatch, so this doubles as a test. It pins down that a UTF-8 set converts successfully and that its decoded content matches the Shift_JIS set's.